The accuracy listing needs the published net value changes, so that stored estimates can be checked against what the fund actually reported. Today nothing supplies a base address for those net values. Users should be able to set it as 净值网址, the same way they set 档案网址 and 移动网址. When the setting is absent or invalid, the site's own address should be used.

Each of the archive and mobile bases is read through base_url_setting with its key and a default. Going by the header comment, the setting is honoured only when it is an http or https URL ending in "/", and otherwise the default is used. source_settings bundles those two bases, plus the mobile user agent, into SourceSettings. The new accuracy option has to fetch published net values from a different host. Nothing configures that host yet, so I'm adding a 净值网址 key and a default base beside the existing constants. I'm encoding the key the same way as its neighbours so the settings file matches it.

I'm exposing the base through its own function, net_value_base_setting, rather than adding a field to SourceSettings. Only the accuracy path probably needs this base. A separate getter leaves the existing struct and every place that builds it untouched. Reusing base_url_setting gives it the same validation for free. A value without the trailing slash, or with another scheme, falls back to the default instead of producing broken request URLs.

Tests should cover these cases: the default when the key is missing, a valid custom URL used as given, and the default again for a URL missing its "/" or with a non-http scheme. The accuracy listing still needs to call this function when it builds its net value requests.